The simulated flow monitor running with --listen cannot take an operator command timed to run later, and it gives no sign when a client connects or disconnects. Test scripts driving it need both: faults timed against a live client, and a way to see when clients arrive and leave.

Today SimControl holds only the device, the server and the output stream, so it cannot schedule anything. The server's run loop blocks in poll with no timeout, so posted work would only run when some descriptor wakes it. It also reads standard input through std::getline, and a stream's buffer can hold lines that poll never reports. I give SimControl the Scheduler, which main already has as clock, and pass it where the control is built. I add an "at <ms> <command>" that posts the rest of the line on that clock. Posting on the device's clock, not adding a separate timer list inside the server, keeps timing in one place, the same clock the device already uses.

The server then polls with a short tick, kTickMs, reads raw bytes into a pending-input buffer and splits them on newlines. Quit from a scheduled command cannot return through the input loop, so it sets a stopping flag that the loop checks. Accept and disconnect print "client connected" and "client gone", and the usage comment at the top of this file mentions both. A test should check that an "at" command runs after its delay, that a scheduled quit ends the server, and that the connect and disconnect lines appear.